In the test for a writer that denies reading, the fprintf call writing the motion fixture doesn't follow the project's formatting style. Other sources are getting the same style treatment, so reformat this call to match the rest. Its output and the test's behaviour must stay the same.

In aWriterThatDeniesReadingKeepsTheReaderOut, the test opens a file with _fsopen and _SH_DENYRW. It writes three header lines and motion rows for volumes 2 and 3 in one std::fprintf call. Then it checks that tarvex::readMotionParameters returns a zero row for volume 2, because the reader is refused. Today the first string literal sits on the same line as the call. That leaves a long line, and the continuation is aligned under the literal rather than under the argument list. It probably does not match what the formatter produces elsewhere. The other sources in this batch get the same kind of rewrap, such as the CLI::App description and the chained option calls.

I'll keep `file` on the call's line, move the concatenated literal onto its own lines and keep the text byte for byte. Adjacent literals concatenate the same way however they are wrapped, so the output and the test are unchanged. No new check is needed, and the existing assertion stays as it is.